The Win32 window's layout test checks the buttons and score labels against the design in twips, but not the small label at 3600, 2280, 255 by 15 twips. If it drifts or vanishes at some DPI, nothing catches it. The Win32 test should pin its place as the Qt test does.

In expectDesignLayout, each control's client rectangle is compared with px() of its twips edges at the given dpi. Button 10 and the Losses score label are covered, but label2 is not. The Qt layout test is also gaining a check of label2 at 3600, 2280 with size 255 by 15, so the Win32 side should match. I get the handle through testing::Win32WindowPeer(window).label2(). If the peer has no such accessor yet, it probably needs one, and that still needs a look.

I check all four edges, not a width and height. Edges are rounded to the nearest pixel each on its own, and the size follows from them. So right is px(3855), which is 3600 plus 255, and bottom is px(2295), which is 2280 plus 15. A label only 15 twips tall is one pixel at 96 dpi. It is a useful edge case: the right and bottom must come from rounding each edge, not from rounding the size.